A streamed download that fails part-way currently has to start again from the first byte. On a large file over a flaky link, that wastes the time already spent. Finished transfers are also checked only by size, so a file can arrive corrupted without anyone noticing. When the server supports it, an interrupted download should pick up where it stopped, even in a later run. Finished transfers should be confirmed against a digest the server computes of its own copy.

Right now the connection wrapper's `openFile` only takes the remote name, the access mode and the transfer type, and always starts at byte 0. It also has no way to ask the server about restart support, modification times or checksums. So cFTP cannot prove that a kept partial file still matches the remote file, and it cannot check content beyond the stored size. I plan to give `openFile` a `restartAt` argument that defaults to 0, so existing callers keep working; above 0 it sends REST first. I also need `canRestart` from REST STREAM in FEAT and `modificationTime`, which tries MLST's modify fact and falls back to MDTM. An empty stamp means the server will not tell, which is different from returning false on a failed connection. Then `strongestDigest` picks among HASH, XSHA256, XSHA1, XMD5 and XCRC, and `digest` returns lower-case hex within a timeout that the caller scales with the file size, with the last error set when it fails.

cFTP builds its resume origin from server, path, size, stamp and local path, and only resumes in binary mode. Tests should cover these cases. A server without REST or without a time must not resume. Nothing is sent above 0 unless `restartAt` is positive. A missing digest command must mean "no check", not failure. A digest that differs from the server's must fail the transfer. The hex output must be lower case so the comparison holds.